Running `qif2ldx show --help`, `check --help` or any other command's help prints the program's footer, including its `qif2ldx convert` examples. Examples for a different command are misleading. Each command's help should show only its own examples, or none, and the convert examples should stay on the program's top-level help.

Dispatch sets `app.footer(kFooter)` right after `require_subcommand(1)`, before the loop over kCommands adds the subcommands. CLI11 copies a parent's settings, the footer among them, into a subcommand when it is added. So every command inherits kFooter with its convert examples, unless the command sets a footer of its own in AddOptions. I could have each command clear the footer explicitly, but every command that forgets would leak the footer again. A better fix is to set the program's footer after the loop, once the commands already exist, and leave a short comment saying why the order matters. A command with examples then sets its own footer in AddOptions. ShowCommand does this with its exit statuses and show examples.

The top-level `--help` must still end with the convert examples, and the existing guidance case already checks that. A new test should run `--help` for show, check, accounts, help and version. It should expect exit 0 and no "qif2ldx convert" in the output of any of them.